When a program's handler fills a list box or combo box with many entries, say thousands of AddItem calls in a loop, the Qt widget is cleared and fully rebuilt after every single item. This makes filling large lists very slow, quadratic in the number of entries. The widget should instead catch up once, after the burst of changes ends, with its entries and then its selection or current entry correct. Nothing the user sees should differ.

Right now ListBoxMirror::update reacts to forms::Prop::Items by calling showEntries. That builds a QStringList from every entry in list_, clears view_, re-adds everything, and then reapplies the selection. Since each added item raises Items, a loop of N additions costs on the order of N² widget work. showSelection is slow in its own way: it calls setSelected item by item, and each call is a separate change to the selection model.

I'll have the base ControlMirror hold the change back. On Items the mirror calls holdBack, which sets a flag and queues a zero-delay single shot on context(), so a later Items in the same burst costs nothing. When the event loop runs, or when bringUpToDate is called explicitly when the program waits for the user, showHeldBack runs under Syncing. Because context() is the receiver and detach() resets it, a detached mirror never fires the callback. While entries are held back, ListIndex and Selected updates are skipped, because the widget rows don't match the model yet; showHeldBack reapplies the selection after it shows the entries. A shared ShownEntries helper takes a std::vector<std::string>, so the diffing or bulk insert lives in one place for both the list and combo mirrors. I'll collect the selection into one QItemSelection and apply it with ClearAndSelect, limited to std::min(view_->count(), list_.ListCount()) rows, which needs <algorithm>.

Tests should check three things. Adding many items followed by a selection change ends with the right rows and the right selection in the widget. Selection changes made during a burst aren't lost. A mirror detached before the event loop runs touches nothing.